Every page is scanned twice, once to detect template markers and once to check tags, and each pass reads the file again from disk in small chunks. For ordinary pages this repeated I/O and the byte-at-a-time scanning slow the run. Pages should be read once and scanned quickly, with the same results.

Today the scanner's only entry point takes the open file. It seeks to the start and pumps reads of readChunk_ bytes into its own buffer, and the engine calls it once for template detection and once for checking. Both passes therefore read the whole file, and the inner loop tests each byte against a 256-entry table. I want the engine to read small enough pages whole and hand the same bytes to both passes. So TagScanner gets a second ScanPass overload that takes a string_view of the content. The internal pass then works over a data pointer that points either at its own buffer or at that content, and it treats the content as already at end of input. I am not adding a separate scanner class because the delimiter and quote logic must stay shared.

The engine's SetReadChunk has to keep forcing the chunked path, so that tests still put block boundaries everywhere. That is probably why the scanner also needs a ReadChunk getter. Tests should check that whole-read and chunked scans give identical counts and output. This includes pages that grow after opening, pages with no editable marker (where the detection pass is skipped), and pages where attribute reads change the ignore regions mid-pass.